Download keeps only a fixed number of archive transfers under way at once, and users cannot change it. Slow servers or long batches would go faster with more parallel transfers, and fragile servers need fewer. Both the command-line tool and the GUI should accept `--connections N`, from 1 to 16, with a sensible default and a clear error when the value is out of range.

The CLI's `Run` builds its options with CLI11, makes a `CliContext`, and moves the certificate trust into `context.stage.transfer.trust`. That transfer settings object is the natural place for a connection count too. The GUI parser now fills a `TransferSettings` that holds both trust and `connections`, with bounds `MinConnections`, `MaxConnections` and `DefaultConnections` from `net/TransferSettings.h`. So the CLI should include that header and use the same constants instead of repeating 1, 16 or the default. I start the variable at `DefaultConnections` and use `capture_default_str` so help prints it. The range is checked with `CLI::Range(MinConnections, MaxConnections)`, so CLI11 refuses 0, 17 or non-numbers before anything runs, and I then set `context.stage.transfer.connections`.

A test should confirm that 1 and 16 are accepted, that 0, 17, -1 and text are refused, and that leaving the flag off gives the default. I should also check that Download actually reads `transfer.connections`.